The VST3 editor only opens on Linux. It accepts only an X11 embed window as its parent and needs the host's run loop for its timer, so a Windows host that offers a window handle gets no editor at all. We want the VST3 plugin's editor to open on Windows, embedded in the HWND the host passes. Its timer should keep ticking on the host's UI thread. Linux behaviour must stay as it is today. Windows users should get the same editor as Linux users.

Right now isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID. A Windows host asking about kPlatformTypeHWND therefore gets kInvalidArgument. attached() also builds its loop with VSTGUI::X11HostRunLoop::fromHost(hostFrame) and returns kResultFalse when that is null. The editor's timer and X connection live on the host's loop, which is a Linux-only concept. The header stores a unique_ptr<X11HostRunLoop>. Nothing here can work on Windows.

On Windows there is no host run loop to borrow, but every host pumps messages on its UI thread. So a user32 timer owned by a message-only window works, through VSTGUI::Win32RunLoop. I'll add an EditorRunLoop alias in the header that picks Win32RunLoop or X11HostRunLoop, and switch the member and getHostRunLoop to it. The alternative is #ifdefs sprinkled through attached() and elsewhere. Instead, a small helper makeEditorRunLoop keeps the platform choice in one spot and keeps attached()'s "no loop, no editor" check the same on both platforms. On Windows hostFrame goes unused. If the Win32RunLoop fails to create its window (getWindow() null), I return nullptr so attached fails cleanly instead of opening an editor with a dead timer. The supported platform type also has to follow the build, still as an exact strcmp. The AAX side needs the same treatment: an alias, no host-loop requirement on Windows, and no X11 frame factory registration there.

Tests should pin down a few things. On Windows, opening creates exactly one timer window on the calling thread and the host's loop gets no timers. Closing removes that window. Reopening, or replacing the container, still leaves exactly one. On Linux the existing 50 ms interval and descriptor expectations must hold unchanged. For VST3, isPlatformTypeSupported should accept HWND and reject X11 on Windows.